The plant tab has never been captured by the screenshot program, so nobody can check how it looks with real rows, and the looks have problems. The fixed column widths do not follow the font, so texts get cut or the table needs a scroll bar. A row whose export is missing still shows a tag count. The findings count sits at the far right, away from its icon. I want the screenshot program to take a fifth path, where it saves the plant tab after a Convert plant in which one of three devices failed. The columns should fit, and a failed row should look plainly failed.

The screenshot program takes up to four paths today. It saves the main window, the findings of a converted export, the readings of a device read pass after pass, and the same readings with the device gone. Each test skips when its path is missing. The plant page is in none of them. Its header gives Export, Address and Name fixed logical pixel widths of 150, 120 and 110, and stretches the last section. Slave ID and Tags resize to their contents. The model aligns Slave ID, Tags and Findings to the right. Tags shows a count whenever a row has findings, even when the export never loaded.

The fixed pixel widths are the root of the layout trouble. They ignore the font and the scale, so a full address with a port does not fit in 120 pixels. Sizing every column to its contents is also wrong for Address and Name. Those columns are edited, and their width would jump as the user types. So I size Address and Name from the font metrics of the widest text each can hold, "255.255.255.255:65535" and "Pump station 12". I add padding of twice the style's focus frame margin plus 8. Findings resizes to its contents like Slave ID and Tags. Export takes the width that is left, with the last-section stretch turned off, so the columns fit across the table without a horizontal scroll bar. Findings loses its right alignment so that the count sits beside its icon.

For the tag count, ExportFindings needs to know whether the export loaded. I give it a loaded flag, false by default, set just after the ExportDocument is built and before the document is checked. The aggregate initialiser in FindExportFindings gains the extra field. In the model, Tags then shows a number only when findings exist and loaded is true. The Plant fixture's failing-row test should also expect an empty Tags cell for the missing export, which pins this without needing a screen.

The new screenshot test needs a realistic plant. WrittenExport gives an export with findings. I write a clean pump-station export with a coil and a holding register by hand. A third path, gone.json, does not exist. I add all three through the PlantPage found by object name, with the window's number separators. I type the addresses and names through the table's model with setData rather than key clicks, because that is deterministic and does not depend on the editor's behaviour. The first row gets a plain IP address and the second an address with a port, to exercise the wide column. The third row is left empty.

Converting while the background check still runs would test something else, so I wait for IsCheckingPlant to turn false, with a 30-second deadline, and assert that it did. Then ConvertPlantClick runs. Before taking the picture I assert that FailureOf(2) is not empty, so the picture really shows a failed row. I switch PageTabs to the plant page, focus the table and select row 0. A short wait lets the paint reach the screen before SaveShot.

The test should pin down that the window is mapped, that checking finishes in time, that the missing export fails, and that a non-null image is saved. The picture itself is for a person to review. It shows the column widths, the blank tag count and the findings icon with its count, things that are hard to assert on. main reads the fifth argument like the others, and the file's header comment describes the fourth and fifth pictures.